The tests reach straight into TForm1's public member pointers, such as TreeView1 and FavAucList, so the form cannot make its controls private without breaking every test. Tests should find controls by their object names instead, so the form's internals can be hidden.

Today the crash-save child's save() fills the keyword tree through form.TreeView1 and the watched list through form.FavAucList. Then it prints SAVING and calls SaveSettings. Other tests use the same direct access to members like TabControl2, PopupMenu1 and the N*/X1 actions. That ties every test to the form's public layout. The other tests are moving to a lookup by object name, formControl<T>(form, "Name"), so this file should use it too and stay in step. I use the same names the members carry, "TreeView1" and "FavAucList", so the lookup finds the same widgets.

Looking up by name puts a real type at each call site. The KeywordTreeView cast needs keywords/keyword_tree_view.h, which this file does not include yet. AuctionListView probably already comes in through watched/auction_list_view.h. I leave the save order and the SAVING marker as they are, because the parent watches for that marker to time the SIGKILL. The test should still show that every file is whole, either old or new, after a kill, and that the next save clears away what the killed save left.